Two places in the platform code each carry their own private copy of the check for whether the running window manager advertises an EWMH atom in the root window's _NET_SUPPORTED. One copy lives with the foreground/topmost window helpers, and the other lives in the screen lock. The copies already differ in small ways: one takes an atom name, the other an interned Atom. They should be one shared, declared routine that takes an atom name, so the screen lock and the desktop helpers agree on what "the window manager supports X" means and cannot drift apart.

Right now this file has a file-local helper, Supports, that interns _NET_SUPPORTED and the wanted name with only-if-exists set to True. It returns false when either atom is None. Otherwise it reads up to 4096 atoms of XA_ATOM from the default root window, scans them for the wanted one, and frees the data. SetForegroundWindow uses it to choose between the _NET_ACTIVE_WINDOW client message and its fallback. The screen lock keeps a near-identical WindowManagerSupports that takes an already-interned Atom, and uses it for _NET_ACTIVE_WINDOW in FocusDialog and _NET_RESTACK_WINDOW in KeepOnTop. The duplication is the problem.

I'll turn the local helper into a public function in the vantor namespace, named WindowManagerSupports, and keep the name-based signature. Taking a name fits both callers, because interning with True already gives None for an atom that was never created, and that maps cleanly to false. The header declares it with a forward-declared _XDisplay so it doesn't have to pull in Xlib; Display is a typedef of that struct, so the definition here matches. I'll move the definition below SetTopmost, and the header declaration covers the earlier call in SetForegroundWindow. The screen lock drops its copy, includes the desktop header and passes atom names. It still interns activate and restack itself for the messages it sends, so its behaviour doesn't change.

Edge cases keep their current behaviour. With no window manager, _NET_SUPPORTED is None, so the result is false and the fallback path runs. A name that has never been interned also gives false. When the property read fails or returns null data, the result is false and nothing is freed. A test should pin these down: false with no window manager, false for an unknown name, and true once the root's _NET_SUPPORTED lists the atom.